When a listing's response body trickles in slowly and never reaches its promised length, cancelling the listing does not take effect. The read can block until the whole buffer fills, so the abort test is never checked. Cancelling should stop the listing soon after the abort test answers true.

Today readBody calls WinHttpReadData with a size of capacity, clamped to 0x7fffffff, and waits for it to return. A synchronous read may wait until it can fill that whole request; at least one WinHTTP implementation behaves this way. If the server sends one byte at a time and never finishes, the call never comes back. The caller's loop then never gets the chance to run its abort test. A shorter timeout or a smaller fixed buffer would only shorten the wait. It would not bound it.

So I first call WinHttpQueryDataAvailable, which waits until something has arrived. I then read at most that many bytes, so the read returns quickly with what is there. If the query fails, I set the transport error and return -1, the same as a failed read. If it reports zero available, I return 0. That is probably end of body, and the caller presumably already treats a zero as the end. I should check that. A test should serve a trickling body and abort after a short delay. It should check that listBlobs fails and returns well within a few seconds. The note in the stalled-listing test about a slow hang-up can then be tightened.